The CLI tests for assess, records and batch each carry their own copy of the code that launches tolvanix-cli and collects its exit code, stdout and stderr. Any fix to how the executable is run must be repeated in every file. There should be one shared way to run it.

Today each of these test files defines its own Run struct and a RunCli that starts a QProcess on TOLVANIX_BIN_DIR "/tolvanix-cli" with its subcommand prepended to the args. It waits for the process to finish, then reads stdout and stderr as UTF-8. If the wait times out, it returns a Run whose exitCode is still -1. The copies differ only in the subcommand and the timeout: assess and records wait 30000 ms, batch waits 60000 ms. I am moving this into a shared tolvanix::test::RunCli(subcommand, args) in CliRun.h. Each file keeps a one-line local RunCli wrapper and a Run alias, so the test bodies stay unchanged.

The timeout needs care. The batch call passes no timeout, so the shared helper must allow at least 60000 ms, or batch runs could be cut short. A timed-out run must still come back as exitCode -1 with empty output. The header also has to be wired into each test target's build.